Our HTTPS tests can't exercise certificate checking properly. The scripted TLS test server issues a throwaway certificate named only "localhost", while the tests connect as host.example. A client has no way to trust that certificate, so HTTPS tests either skip the check or only confirm that it fails. I want the test server's certificate to cover every name the tests use and to be something a client can be told to trust. Then we can show that a trusted, matching certificate succeeds and that untrusted or mismatched ones are refused.

Today `makeTlsContext` builds a `TestCertificate` for "localhost" with no alternative names and hands back only the `SSL_CTX`. The PEM is never kept. Tests reach the server as host.example through a connect-to mapping, so the name never matches and the issuer is unknown. The only certificate assertion possible is the negative one at the end of `HttpsWithASelfSignedCertificate`. The test certificate helper now accepts subject alternative names and can produce its PEM, and the client gains a CA-file setting. I'll issue the certificate for host.example with DNS:host.example, DNS:localhost and IP:127.0.0.1, and have `makeTlsContext` return the PEM through an out parameter stored in `certificatePem_`.

Clients need a file path, not a string. I'll add a `caFile()` that writes the PEM to a `mkstemps` file with a four-character ".pem" suffix. It does this on first call only, so servers whose tests never ask leave nothing behind. That makes it non-const, since it caches `caFile_`. A plain server has no PEM, so it returns "". So does a failed create or short write, and the client then simply trusts nothing extra. The destructor unlinks the file if one was made and fully written.

The TLS test should set the CA file and expect both requests to succeed with an empty `lastCause()`. Since this test no longer exercises the refusal case, it needs one fewer scripted reply. A separate table-driven test should pin the rest. An untrusted certificate must fail before any request is sent. So must a name outside the certificate. Trust supplied through LINKHAUL_CA_FILE must work like trust set directly, and ignoring certificate errors must still let the exchange through.